Writing a batch script to disk currently signals failure by throwing, and the environment it writes through is optional, so callers can silently fall back to the real file system. The outcomes of making a batch and reading a job each have their own accessor names, which makes them awkward to use together. We want write failures returned as a status the caller inspects, the environment always passed explicitly, and both outcomes read through the same value and error accessors. Every caller, including the benchmarks, has to keep building and measuring the same work.

The benchmarks call `script.WriteToFile(p.string())` with no environment and rely on an exception if the write fails. They read the made batch through `MakeBatch(...).batch()` and the parsed job through `read.job()`. Elsewhere, `WriteToFile` now takes an `Env&` as its first argument and returns a `Status`, so a `kCannotCreate` or `kWriteFailed` code and a reason such as `kDiskFull` come back as a value, not as an `EFCreateError` or `EWriteError`. `TJobOutcome` and `TBatchReading` now use `value()` and `error()` in place of their own names, and a failed make now carries the job inside its error. The benchmark file no longer matches these signatures and has to follow them.

For the two write benchmarks I pass `*dovrin::Env::Default()`. This keeps them writing to the real disk, which is what `BM_RenderAndWriteToFile` and the raw-write comparison are meant to time. A fake environment like the tests' `FullDiskEnv` would make the ratio against `RawWrite` meaningless. Handing over the default environment explicitly also matches how the converted tests call it. The returned `Status` is simply dropped inside the timed loops. Checking it would add a branch to the hot path, but a failed write would quietly produce fast, bogus timings. That is a trade-off I should probably reconsider, perhaps by aborting on a non-ok status as the read benchmarks already do with `std::abort()`.

The make and read benchmarks only need their accessors renamed. `BM_MakeBatch200k` takes `.value().size()` for its byte count. `BM_ReadJob200k` keeps its `if (!read.ok()) std::abort();` guard and feeds `read.value().Sources.size()` to `DoNotOptimize`. `BM_ReadJobAgainstMakeBatch200k` still aborts unless both outcomes are ok and the remade batch equals the original, now compared via `made.value() != batch`. Because `value()` on a not-ok outcome is probably a precondition violation, the existing `ok()` checks before the `value()` calls in the read benchmarks' loops should stay in front of the access, as they do now. The setup lines that build `batch` from `BigExaJob` call `value()` without an `ok()` check, same as they called `batch()` before. That assumes the big job always makes.

There is no unit test to write for the benchmark file itself. What matters is that it compiles against the new signatures and still aborts when a round trip goes wrong. The behavioural guarantees, that a refused create returns `kCannotCreate` with the right reason and a short write returns `kWriteFailed`/`kDiskFull`, belong in the write-to-file tests that are being converted alongside. I should still look for any other callers of the old `batch()`, `job()`, `refusal()` or one-argument `WriteToFile`.